Some GIF writers leave the logical screen size at 0 by 0 and describe the real picture only in the image descriptor. Our GIF decoder rejects these files today, even though the image inside is valid and small. Such files should decode to the image they carry, sized to the image's extent on the screen. Files whose header claims a huge screen must still fail before anything is allocated. A test should cover a 2 by 1 image in a zero-size screen.

Today qm_decode_gif allocates the raster right after DGifOpen from gif->SWidth and gif->SHeight, and only then calls read_first_image. A 0 x 0 screen probably makes img.Allocate fail, or at least leaves no room for the image, so the whole decode returns false. The image's extent is only known once the first image descriptor has been read, so allocation has to move into read_first_image. It goes after the existing checks on the colour map and on desc.Width and desc.Height.

In the outer function I keep a cheap header check so huge-screen files still fail early. The screen fields must not be negative, and their product must not exceed QmRaster::kMaxPixels. A zero product passes that check. Inside read_first_image, when a screen dimension is 0, I use desc.Left plus desc.Width (or desc.Top plus desc.Height), computed in uint64_t so the sum cannot overflow. A nonzero screen dimension is kept as it is. I reject negative desc.Left or desc.Top before allocating, so a bad offset cannot shrink the computed extent. Allocate still does its own size validation, so I lean on it rather than repeating the kMaxPixels check on the derived size. The rest of the function already reads w and h from img, so it needs no change. The file's header comment should mention the zero-screen rule.

The test should decode a 2 x 1 image at offset 0,0 in a 0 x 0 screen whose palette entry 1 is white. It should assert that the result is valid, has width 2, and that pixel (1,0) is white. The existing huge-header case in that test must keep failing.